When a catalogue lives on a PostgreSQL server, every login failure that is not a missing password or a missing database comes out as the same message: the server refused the user or the password. The user cannot tell an unknown login from a wrong password. A login that may only read opens the catalogue as if it could write. Its writes then fail with a message about having no permission to change the catalogue. Unknown users and wrong passwords should each get their own message. Read-only logins should open the catalogue for reading and be told clearly that they may only read.

Today connectFailure matches libpq's error text in a fixed order: missing password first, then missing database, then a broad catch-all for "authentication failed", "role \"", pg_hba.conf and "password". Anything that reaches the catch-all gets serverLoginRefusedDescription. I want two narrower checks ahead of it. One is role "…" together with "does not exist", for an unknown user. The other is "password authentication failed", for a wrong password. Both keep SQLITE_AUTH. The wrong-password message has to say that an unknown user looks the same when the server asks for a password, because the server does not tell the two apart in that case.

For read-only logins, I don't want to wait for a permission error per statement. PgConnection::open will run kServerCanWrite once, right after connecting. That query checks transaction_read_only and the INSERT, UPDATE and DELETE privileges on the catalogue's tables. It stores the answer in m_canWrite. Only a single row reading "f" means read-only. Anything else counts as writable, so an odd result cannot lock a writer out. Connection can then mark itself read-only and refuse writing statements before sending them.

In fail(), the SQLITE_PERM path still has to handle a permission error that slips through. It currently always says the user may not alter the catalogue. I'll route it through serverStatementWrites. A write gets serverReadOnlyDescription. A read gets a message saying the user may not read the catalogue, since a refused SELECT means missing read rights. strcmp needs <cstring>.

A server test should pin down three things. The three refusals (unknown role, wrong password, missing database) each get their own description, and none of them contains the password. A SELECT-only role opens read-only, can read, has inserts refused with serverReadOnlyDescription and transactions refused, and the normal owner still opens writable.